The AT modem code keeps its own millisecond clock helper built on std::chrono, and the cellgate part-reference code seeds itself from std::time. The project already has a timing module, and reading the clock should go through it in one place, not be rebuilt file by file. The modem's timeouts, its last-answer time and its idle-check timing should behave as they do now, but read the time through the shared platform timing functions. This keeps clock handling consistent and easier to change or fake later.

Right now AtModem has a file-local NowMs() that reads std::chrono::steady_clock and returns milliseconds as an int64. Transact uses it to set a deadline and to work out the time left on each pass of its wait loop. NoteAnswer stamps lastAnswer_ with it, and RequestCheckIfDue compares the time since then against DesignWait(kIdleCheck). The file already includes platform/Timing.h, so its private helper duplicates something the platform layer should own. I plan to call SteadyMs() from that header in all four places and delete NowMs() along with the <chrono> include.

The one thing that has to hold is that SteadyMs() is monotonic and returns milliseconds as std::int64_t, or at least something that mixes cleanly with the int64 deadline and lastAnswer_ arithmetic. Otherwise timeouts could go wrong after a wall-clock change, or overflow. I still need to check its return type and clock source in Timing.h. Where the timing function lives is the only change, so the `left <= 0` timeout test and the idle-check comparison keep their exact logic.

The same cleanup touches the part-reference seed in the cellgate device files. There the fallback when the stored value is missing or out of range becomes WallClockMs() / 1000 % 256 instead of std::time(nullptr) % 256. That is still seconds since the epoch reduced mod 256, assuming WallClockMs counts from the epoch, so behaviour should not change.

For tests, I want Transact to still time out after roughly timeoutMs with no reply. I want RequestCheckIfDue to set checkDue_ and signal only once DesignWait(kIdleCheck) has passed since the last answer. And PartReference::Next should still yield a value in 0–255 when no valid stored value exists.